A primitive's price extremes are computed once and then reused, whatever start time is asked for later, so scaling a pane after scrolling can use stale highs and lows. There is also no upper time limit: drawings later than the visible range, for example at the end of the loaded candles, still stretch the pane's price scale. The lowest and highest price should come only from what falls inside the requested time window, and should stay correct when that window changes.

Today `getExtremes(from)` uses `extremes_.first` still being +infinity as its sign that nothing has been cached. Once any price counts, the stored pair comes back for every later call, even with a different `from`. When nothing counts, it recomputes on every call. No subclass's `computeExtremes` tests points against anything but `from`, so anything later than the visible range still counts. Since the runner now probably feeds every loaded candle, not only the pane's, that matters more.

I'll give the call a `to` bound that defaults to +infinity, so existing callers still compile and keep their current filtering. The cache gets the window it was computed for in an optional pair and recomputes only when the window differs. This also caches an empty result honestly, which is better than using +infinity as a sentinel. Point-based primitives (path, histogram) keep a point when it is later than `from` and not later than `to`. Line and rectangle spans count when one end is later than `from` and one end is not later than `to`, so a span crossing the whole window still counts. The horizontal line ignores both bounds. NaN prices still make the pair NaN. Every override's signature has to change, including the empty one. The callers that scale panes still need a look so they pass the visible end time.

Tests should pin down several things. A second call with a different window recomputes, and the same window gives back the cached pair. A point exactly at `from` is excluded and one exactly at `to` is included. A span straddling the window counts. An empty window yields (+inf, -inf).